Today a press can land on a control that has only just appeared and is still fading or animating in. The player has not really seen it yet, but the press acts anyway. The only thing that holds presses back now is another button's pending action.

Presses on the action buttons, and on the controls that select at once (maid rows, shields, characters), should also start nothing while something new is still appearing. That way an action only ever acts on what the player actually saw.

Right now ActionButtonUI keeps a static weak_ptr, s_pending, to the one button whose action is pending. The static actionPendingOutside(control) asks whether that button's artwork lies outside the control. activate() calls it, and so do MaidRowUI, ShieldUI and CharacterUI, which act at once on a press. That covers the case of "another action will change the page first". It does not cover "the thing pressed is still appearing", and adding that to ActionButtonUI would make the button class own a concern that is not about buttons.

So I'm moving the rule into a separate PressGate. It has admits(control) for the check, actionPending(artwork) and actionDone() for the bookkeeping, and actOnPress(control, fn) for the immediate-acting controls. Those controls then stop depending on ActionButtonUI entirely. The static and its declaration go away, and the class comment now describes the gate. actionDone() has to run from the ClearWhenDone destructor, so that an action that returns early on a changed screen, or one that throws, still releases the gate. For "still appearing", the gate will probably need to ask whether a tween is running, hence a new TweenHandle::isRunning(). How the gate learns about fade-ins still needs a look.

For the test fixture, clickText and a new click(control) should step until PressGate::admits the control, giving up after about two seconds. Tests should pin down a few cases: a press during a fade-in does nothing, a press on a second button while one is pending does nothing, and the gate reopens after an action whose screen changed.